The date reader reads a Gregorian date twice. It first tries the lunar forms ("农历yyyy年…", "yyyy年农历…", "农历yyyy-m-d"). If they fail, it rewinds the cursor and starts over with the Gregorian forms. Plain dates like "2024-1-1" or "2024年1月1日", the common case, therefore pay for two scans. The year is also parsed in two places. I want every date form, Gregorian or lunar, recognised in one left-to-right pass. The accepted texts, the dates produced and the lunar problems reported should stay exactly as they are.

Right now `readDate` saves the cursor position and calls `readLunarDay`. That function takes an optional 农历 mark and a four-digit year. Then it either requires 年 followed by a mark (or an earlier mark) and the lunar month and day, or, only when the mark came first, a separated month and day. When it returns nothing, `readDate` rewinds and calls `readDay`, which reads the same year again and handles the Gregorian forms. The Reader's own comment admits this: "at most one pass per form tried". The cause is that the two readers share a prefix but not the decision point. Only after the year and the 年 or separator is it clear which form the text is in.

I'll fold both into one `readDay` that returns a variant holding either nothing, a Gregorian `Day`, or a `LunarDay`. A variant is better than keeping the optional-plus-rewind structure or adding a flag to `Day`. It lets `readDate` distinguish the three outcomes directly. It also keeps the lunar day unvalidated, since a lunar day need not exist and `julianDayOfLunar` reports the problem later. The new `readDay` takes the mark, reads the year, and branches. After 年, a mark (earlier or now) hands off to the lunar month-and-day step. Otherwise it reads the Gregorian 月/日 form. On the separator branch, a leading mark makes the result a lunar day with `leap` false. The QDate validity and year < 100 checks apply only to the Gregorian result, as before.

Edge cases I must get right: "2024年1月1日" without any mark must stay Gregorian. "农历2024年…" must be lunar without a second mark. "农历" followed by no four-digit year yields nothing. An invalid Gregorian day such as Feb 30 still yields nothing. An impossible lunar day still reaches `julianDayOfLunar` and sets `problem`. The fraction after a blank and the final `atEnd` check stay the same for both kinds.

Elsewhere, the lunar file loses `readLunarDay`. Its private `readMonthAndDay` becomes the public `readLunarMonthAndDay`, and the 农历 constant moves into the header as `LunarMark` so `readDay` can take it. `position` and `rewind` on Reader have no remaining users, so I drop them and fix the comment to "at most one pass". `halfWidth` moves inline into the header because `peek` calls it on every character. `take(QStringView)` becomes an explicit character loop. It still compares the text unconverted, as the slice comparison did, so its behaviour should not change, and the doc comments should say so.

Tests should pin down each form:
- Gregorian with -, / and . and the 年月日 form.
- 农历 before the year, with 年 and with separators.
- 农历 after 年, including 闰 months and named days with and without 日.
- Full-width digits and separators.
- A trailing time fraction.
- Rejection of trailing junk, mixed separators, a bare 农历, and invalid Gregorian days.
- The lunar problem reported for a lunar day that does not exist.